The page preview widget cannot be queried or driven from outside. Other code and tests cannot read or set the background gradient's end colour, convert page lengths to screen dots at or without the current zoom, read the scroll ranges, reach the paint surface, or ask the view to paint itself. The paint surface also does not resize with the widget. These need to be exposed, and the view should keep its paint surface fitted when it is resized.

Right now the widget's public side offers document access, zoom location and percent, page view width and height, and UpdateScrollRanges. PaintPage is private and only reachable through the friend PagePaintBox. Scroll ranges are computed, but nothing public reports them, and there is no resizeEvent, so the paint box's geometry probably is not kept in step with the widget. I'll add a public Color/setColor for the gradient end colour. I'll also add ScreenDotsX/Y and ZoomedScreenDotsX/Y that turn a page length into pixels, based on private ScreenResolutionX/Y, so the DPI lookup stays in one place. PaintPage moves to public and takes the paint box's painter. It documents that the painter's pen is left in Color, so callers can depend on that.

I'll store m_horzRange and m_vertRange, both starting at 0, when UpdateScrollRanges runs, and return them through the inline getters. That is cheaper than recomputing them and always matches what the scroll bars were given. The resizeEvent override calls a private FitPaintBox and then probably refreshes the scroll ranges. I still need to check how PagePaintBox gets sized now, so the two don't conflict during m_creating. Tests should pin down that the zoomed dot values scale with ZoomPercent, that the ranges stay 0 before any update, and that the pen colour after painting equals Color.